Several memo test suites each carry a private helper that opens the folder's kvData.kvb and reads back what was stored: one returns every memo's text, sorted, and another returns a count. They duplicate the same connection and query setup and can drift apart. I want the tests to read stored memos through one common way shared by all suites, with the per-file copies and their store includes gone. Every assertion on stored memos must keep checking what it checks today, in the same order, so the suites still pin down exactly what reaches the store.

Right now the commit tests define StoredTexts in an anonymous namespace. It opens a KvConnection on folder plus "kvData.kvb", runs Sql::SelectAllMemos through a KvQuery with OpenSql, collects the "content" field of each row, sorts the list and returns it. The sight tests define their own StoredCount. It opens the same file, runs Sql::CountMemos and returns the "cnt" field as an int. Because each helper needs them, both files include store/KvQuery.h and store/SqlCatalogue.h, and the sight file also includes app/pU_Funcs.h, probably for OpenSql.

Nothing here is broken in behaviour. The problem is duplication. Two suites each know how to reach into the database file, which query to run and which column to read. Any change to the file name, the catalogue or the query interface has to be made in every copy, and a third suite would likely copy it again. I want one shared helper, StoredMemoTexts(folder), that returns every stored memo's text as a sorted list. The commit tests call it where they called StoredTexts.

For the sight test I could keep a separate shared counting helper built on Sql::CountMemos. That would mean two shared functions that open the same file for closely related questions. I'll replace the count with StoredMemoTexts(folder.path()).size() compared to 3. It counts the same rows, assuming SelectAllMemos and CountMemos cover the same set of memos. I should confirm that in the catalogue before relying on it. With only three memos, reading the texts costs nothing worth noting.

The sort matters and has to live inside the shared helper. Several commit assertions compare against lists in sorted order: "first" before "second", and the list beginning with "a\r\nb\r\nc\r\nd", then "typed", "typed too" and "x\r\ny". Without sorting, those tests would depend on the database's row order. The empty cases also have to keep working. untypedMemoIsNeverStored and memoMarkedButNotOpenEndsBeforeABox check isEmpty(), so the helper must return an empty list when there are no rows, not fail. It also opens a fresh connection on each call. That is what lets a test see what the frame has just committed, so the shared version should keep doing it.

Beyond the two test files, StoredMemoTexts has to be declared and defined in something both suites already include, or they will not compile once the local helpers are gone. The commit file keeps app/pU_Funcs.h and store/KvConnection.h, while the sight file drops pU_Funcs.h. I still need to check which common test-support header carries the declaration and that the sight file includes it. If any other suite has its own copy of this reading code, it should switch to the shared helper as well.

This is a refactor, so the tests themselves are the check. Every assertion keeps its expected values: a single "typed before backup", then "edited", "kept over a reload", the grown list after the paste and the drop, the empty results, and a count of 3 after the delete prompt. If the commit and sight suites pass unchanged against the shared helper, the consolidation has lost nothing.